On phones the main screen's right panel is an empty placeholder, and the tablet personal screen opens nothing, and neither does settings. Users need the personal panel, the settings screen and what those screens open (about, features) to work. Their nibs have to be loadable too.

Right now some of the main view controller's factories are stubs. makeProfilePanel returns a bare UIViewController. makeSettingViewController and makeProfileViewController return nullptr, so the tablet personal screen and settings never open. The screen registry only registers the login, main, module, recharge, reg, suggest and web screens. So even with real controllers in place, the about, features (QYGongNengViewController), profile and setting nibs would not resolve. I'm wiring the factories to QYProfileViewController::make and QYSettingViewController::make. I'm also registering all four new nibs in the registry, keeping the sorted-by-class order. QYGongNengViewController's name is unclear, but I'll keep it as the nib names it.

The profile panel now fetches an avatar and checks login when it appears. The main-screen tests watch outgoing requests, so their fixture should override makeProfilePanel to return a plain screen again. The panel gets its own tests instead. Device-style one-way requests that outlive their owner need a holder; runOn covers that. Tests should pin down that each factory returns a non-null controller and that each registered nib loads.